The main window still shows message boxes through an old call that takes a bare number for the kind of box (1 for information, and so on), and it has to pass the current message-box presenter by hand into every dialog it opens. Web actions are also fetched by a string name, so a misspelt or missing name quietly skips the request; closing the window can then drop the end notice to the server without any sign. Boxes should be asked for by what they mean, dialogs should not need a presenter passed in, and the window's web requests should always name an action that exists.

Today `btn_memberClick`, `btn_delivery_logClick` and `btn_setupClick` each call `CurrentMessageBoxPresenter()` and pass the result into `CustomerManagementDialog`, `DeliveryHistoryDialog` and `SetupDialog`. The window itself calls `ShowMessageBox(QStringLiteral("고객관리"), 1, kChosenCustomerNotTaken)`, where the 1 is an unnamed code for the box kind. `closeQuery` looks up `web::findAction(QStringLiteral("endcompanyedit"))` and sends the end notice only if that returns non-null. If the name ever fails to match, the notice is skipped and nothing reports it.

The root problem is that both the box kind and the action are chosen at run time from loose values: an integer and a string. The presenter threading is a side effect of the same design, since every dialog that shows a box has been given a presenter reference to keep. I am replacing the numbered call with intent-named functions in the `messagebox` namespace (info, warn, error) and the string lookup with an action taken from a fixed enumeration. A misspelling then fails to compile instead of failing silently. A more local option would be to keep `findAction` and add an error log when the lookup fails. I reject it because the failure would still only show up at run time, and the login path already dereferences `load->` with no null check, so the loose lookup is risky in more than one place.

One behaviour changes here. `closeQuery` loses its `if (action)` guard, so the end notice is now always built and queued. I keep a plain block around the `web::WebRequest` so its scope matches before. `onError` still ignores the result, and `endNotice_` still holds the task. The box shown when the order form refuses the chosen customer keeps its caption and text. It simply becomes an information box requested by name.

Other code has to follow. The three dialog constructors drop their `MessageBoxPresenter &` parameter and their stored member, as `DeliveryHistoryDialog` does, and must show their boxes through the same free functions. The other `ShowMessageBox` and `ShowFormMessageBox` callers move over too. `ShowFormMessageBox(this, 2, …)` in the login dialog becomes a warning captioned from the form. Tests that used to inject a presenter into these dialogs probably need some other way to observe boxes, and I still need to check how that seam works.

A test should check three things. First, `closeQuery` always queues an end-company-edit request whose `param1` is the lowercased store id. Second, a refused chosen customer brings up an information box captioned "고객관리" with `kChosenCustomerNotTaken`. Third, each of the three dialogs still opens from its button once the presenter argument is gone.